Image optimisation in a build pass does not report honestly. When the SVG tool fails, or jpegtran refuses a file, the activity log still says "already optimised", as if nothing were wrong. SVGs also go through their own separate handling instead of the shared image path that JPEGs and PNGs use. Images handled in a pass are not counted among the pass's processed paths, so an issue left by an earlier pass can stay after the file is handled again. An image that links out of the project should be reported as a build issue, not optimised in place. Every image kind should give the same kind of log line, including a "Not optimised" line that says why the file was left as it was.

Today `images` makes a `TablesDateCache` over the watch tables, but only when there are JPEGs or PNGs, and hands those lists to `ImageProcessor`. SVGs are handled in a separate inline loop. For each file it takes the size before, calls `engines().svg(file)` and ignores what comes back, then writes the file's mtime into `fileCache` under the `fileCacheData` lock and records the file in `ownWrites`. It then takes the size after and logs "Optimised: name (already optimised)" when the two sizes match, or "from … to …" when they differ. If the SVG tool failed, the file is unchanged, so the failure is reported as "already optimised". The only other outcome is a plain "is gone" log line when a size cannot be read. The sizes and mtime come from the local helpers `sizeOf` and `modifiedNs`.

The fix is to stop keeping a second copy of the optimise-and-report logic here. The JPEG side is gaining "Not optimised: name (left as it was: reason)" lines for a refusal, a complaint on stderr, an empty result or a failed exit. SVG should get the same wording, so I move it into `ImageProcessor::processSvg`. It takes the file, a callable that runs the engine and returns its result, and the same date cache, and returns an optional activity line. Passing the engine as a lambda over `state.watcher.engines().svg` keeps `ImageProcessor` free of the watcher. Recording the date through the cache replaces the direct `fileCache` write, so SVGs and raster images go through one path. I still need to check that `processSvg` also notes the file as our own write, as the old loop did with `ownWrites.record`, or the watcher will treat the SVG tool's output as a user edit. Once this is done, `sizeOf` and `modifiedNs` have no remaining callers here and can go.

Each image handled must also be added to `state.processedPaths`, so that an issue an earlier pass raised for that file is cleared. Before the lists reach the optimiser, I pass each one through `ImageProcessor::takeOutLinksOut(state.root, list)`. It probably removes paths that link out of the project and returns issues for them, and those issues go into `state.compileErrors`. That is why I copy the three lists into local vectors instead of using `items()` directly: they are trimmed in place. The empty check then runs on what is left, so a pass whose only images were links out still reports the issues and returns before building a cache.

For edge cases, the cache is now built whenever any of the three lists is non-empty, including SVG-only passes. The non-owning `shared_ptr` for a pass without shared tables is kept as it is. `passStopped` is still checked before each SVG. When `processSvg` returns no line, as for a vanished file, nothing is logged.

The tests should pin the jpegtran cases: "smaller" writes the file with a "from … to …" line; "bigger" and "same" say already optimised; "stderr", "empty" and "failing" give the exact "Not optimised" texts. A missing jpegtran should name the binary in its line. In every case but "smaller" the file stays byte for byte, and in every case the cached date matches the file. An SVG whose tool fails should now be logged as not optimised. A link out should appear as a compile error and stay untouched.